The archive, settings and vehicle-file classes still carry old Delphi-style names (TMasFile, TSettings, TOldVehFile, TMasListEntry, EMasFile). These prefixes read as noise and obscure what each class is. Give them plain descriptive names everywhere, benchmarks included, so the code reads consistently.

The rename of the classes is happening across the project: the archive class becomes VehicleArchive, the settings class Settings, the list entry ArchiveEntry, the vehicle file VehicleFile, and the archive exception VehicleArchiveError. This benchmark file still builds a TSettings and a TMasFile in BM_LoadAndList and BM_SaveEntryGrownBy1KB, so it stops compiling once the old names are gone. I update just those two type names and leave the benchmark logic alone: same constructor arguments (settings, prompt, picker), the same LoadFile, Entries, kEntries and SaveEntry checks, and the same gameFolder and setProgramFolder set-up.

I considered keeping aliases for the old names, but a plain rename is cleaner and callers like the CLI, the tests and the browser headers are changing the same way. Any remaining use of the T-prefixed names elsewhere probably still needs a search. There is no behaviour to test; what matters is that everything compiles and the existing benchmarks and tests run unchanged.